When a process runs under a file-size limit (`ulimit -f`), any log write that crosses the limit kills it, because the kernel sends SIGXFSZ and the default action ends the process. A write to a closed pipe already fails with EPIPE instead of raising SIGPIPE. A file past its limit should behave the same way: the write fails with EFBIG, the handler reports the record, and the process keeps running. The signal's disposition and mask must stay as they were. A second problem: when a standard stream has been closed, a newly opened log file can take its descriptor number, so standard output ends up in that file.

Today `FdStream` decides once, at construction, whether writes need protection. `mayRaiseSigpipe` says yes for pipes and sockets, and always for a descriptor the stream does not own. When it says yes, each `write` wraps the loop in a `SigpipeGuard`. The guard blocks SIGPIPE in the thread, records whether one was already pending, and after an EPIPE takes the new signal with a zero-timeout `sigtimedwait`. Then it restores the mask. Nothing of this covers SIGXFSZ. A write to a regular file that reaches RLIMIT_FSIZE raises that signal, and by default it ends the process before EFBIG ever reaches our error reporting.

SIGXFSZ fits the same pattern, so I generalise the guard rather than add a second one next to it. `writeSignals` returns a small bit set: SIGPIPE for a FIFO or socket, SIGXFSZ for a regular file when a limit is in force, both for a borrowed descriptor or when `fstat` fails, none otherwise. `SignalGuard` takes that set, blocks exactly those signals, and snapshots everything pending before the write. On EPIPE it consumes SIGPIPE, and on EFBIG it consumes SIGXFSZ. Each signal is waited on alone, and only if it is in the blocked set and was not already pending. `errno` is saved once around both waits.

The limit itself I check with `getrlimit` at construction, not at every write. Asking per write would cost a system call per record, about as much as the write. The price is that a limit the program sets after opening a file is not seen by that stream. I document this in the header: the limit counts as of when the file is opened. A borrowed descriptor always counts both signals, since a pipe or a limited file may be put in its place later. If `getrlimit` fails I treat the file as limited, to be on the careful side.

The descriptor-number issue shows up here too. If descriptor 1 is closed when `open_file_stream` runs, `open` returns 1, and everything written to standard output goes into the log. So before opening I call `keep_standard_descriptors` from `process.hpp`, which fills the empty standard slots. As a further guard, `FdStream` refuses to own a descriptor at or below 2, so it never closes a standard stream even when told it owns one. The ownership value it settles on is also what `writeSignals` sees, so such a descriptor gets both signals guarded. The child entry point should probably call the same helper, since the parent may have closed a standard stream after starting. The comments in the header for the stream, `FdStream` and `open_file_stream` need updating to match.

One edge case: a write that straddles the limit first returns a short count up to the limit. Only the following write fails with EFBIG. The existing loop handles the short write, and the guard stays in place across the whole loop, so the second attempt is covered.

The tests run in a child that resets SIGXFSZ to the default and lowers RLIMIT_FSIZE before opening the file. For both an owned and a borrowed descriptor, a write past the limit must throw `system_error` with EFBIG, and SIGXFSZ must afterwards be not pending, not blocked, and still at SIG_DFL. I pull the SIGPIPE test's assertions into shared helpers so both tests use them. A handler-level test checks the whole path: a task log with prior content under a limit reports "File too large" for the record past the limit, the child exits 0, and the file is cut exactly at the limit with its earlier content intact.